Our test files each hard-code their own physical constants and unit conversions: bare 1e-10 and 1e10 for ångströms, 1e-20 for square ångströms, pi typed out to sixteen digits, pi/2 as a separate literal, and in one file a private block of CODATA 1986 values. Copies like these can drift apart without anyone noticing, and a bare number doesn't say what it means. I want every test to take these values from one shared, named source, with results unchanged. Plain (non-fixture) test suites should also be named without a trailing "Test", so the suite names are consistent.

In this file the `Atom` helper turns ångström inputs into metres by multiplying by 1e-10. `AtomsAreDrawnWhereTheRotationPutsThem` builds its rotation angles as `h * 2 * 3.141592653589793 / 180` and passes 1.5707963267948966 as the third Euler angle. It then converts projected positions back with `* 1e10` before scaling by 4 and centring in the view. None of these numbers says what it is. The hologram calculation test keeps its own Planck, light-speed, charge, amu and Boltzmann values, and the scattering test has its own `kAngstrom`. So the same quantity is written down in several places.

I'll use one shared reference header across the test files and name each value by quantity and unit: ångström in metres, metres to ångström, square ångström, pi, Planck, and so on. The alternative the code already suggests is a local constexpr per file, like `kAngstrom` or the CODATA block. I'm not doing that, because it is exactly what lets copies diverge. A single header also keeps the CODATA vintage visible in one place.

Precision needs care. The cluster-view test compares item centres to 1e-9 pixels, so the substituted values have to give the same doubles. Writing pi / 2 instead of 1.5707963267948966 should be fine: halving a double is exact, and that literal is the double nearest pi/2. The angle expressions keep their order of operations. The ångström factors must stay exactly 1e-10 and 1e10, not something computed as a reciprocal that could round differently. In the main form's Debye test, the hbar it used was the printed 1.05457266e-34, which probably isn't bit-equal to Planck/(2·pi). That case needs its own named value so the expected string "0.0698033/\t0.00487251" still matches.

Next, the suite renames: `HologramDialogLayoutTest` becomes `HologramDialogLayout`, and likewise for `VelmoraSettingsTest`. Fixture-based suites like `VelmoraAppTest` and `ClusterViewTest` keep their names, because those are class names. Any test filters or CI selections that match the old suite names still need a look. Each file that now uses the constants also needs the new include.

No new assertions are needed. The existing tests are the check, since their expected values are pinned numerically: the exact projected positions in the rotation test, the formatted vibration amplitude string, the wavelength and wave number in the hologram test, and the round-tripped positions and U tensors in the cluster document tests. If all of them still pass unmodified, the shared constants reproduce the old literals. A mismatch in any unit factor would show up in those comparisons.